Whole-file writes are only atomic when the caller already holds all the bytes in memory. Writers that produce content in pieces, or need to cut back what they wrote, have no equivalent. They cannot get the same promises: the old or new content at every moment, the name resolved regardless of letter case, read-only files and folders refused, mode and owner kept, no leftover temporary file. A full disk or a failed close must surface as an error. Separately, creating and removing the program's private scratch folders, and marking an extracted program executable, belong with the other platform file operations.

Today WriteFileAtomic does everything in one call. It resolves the path, picks the write target (following a symbolic link), and refuses a folder or read-only file with ERROR_ACCESS_DENIED. It refuses an absent name ending in a separator with ERROR_INVALID_NAME. It then makes a hidden ".qs-XXXXXX" file in the target's folder with mkostemp, copies owner and mode, writes the whole string, closes the file, and renames it over the target, unlinking the temporary file on failure. The sequence is right, but it is locked behind a single string_view argument. Anything that streams content has to buffer it all or bypass these guarantees.

I want to split that sequence into an object: open in the constructor, write and truncate in between, and rename in Commit(). The destructor discards whatever was not committed, so an early return or a failure never leaves a temporary file. The first failure sticks in error_. Every later Write or Commit then refuses, and ok() reports whether the object is still usable. I prefer this to adding a callback or chunked variant of WriteFileAtomic, because the callers decide the content as they go and sometimes need to cut back (Truncate, with size() tracking the current length). WriteFileAtomic then becomes a thin use of the object, which keeps one place where the rules live.

The refusal check needs to be shared, because it has to run twice. It runs once up front, so a read-only file or folder is refused before anything is written. It runs again in Commit(), because the file may become read-only while the content is being written, and renaming over it then would defeat the point of the flag. When the path does not resolve, the constructor keeps the last error if one is set and falls back to ERROR_INVALID_NAME. I am also changing the temporary name to "." plus the target's name plus random letters, so a stray file shows which target it belonged to. The name part is capped at kNameInTemporary, 200 characters, so the result stays under the 255 limit even for long names. An mkostemp failure clears temp_, so the destructor does not unlink a pattern string.

The temp-folder code has its own mkdtemp call and a RemoveTree built on std::filesystem. RemoveTree opens up read-only folders before remove_all so a non-root process can empty them. I am moving both into the file system layer as CreatePrivateFolder (mode 0700, a prefix plus random letters, no trailing separator) and RemovePrivateTree (never follows links, removes read-only entries). TempFolder then only appends its separator and keeps its owner-pid logic. The filesystem include moves with the code. RemovePrivateTree must be clearly documented as only for the program's own scratch folders, since user deletions deliberately keep read-only entries. SetExecutable joins them for extracted programs.

Callers that currently write whole files by other means probably want moving onto the new object. That needs a look across the project, but it is not required for this step.

Tests should pin down several things. Opening "data.txt" replaces an existing "DATA.TXT" under its own name, keeps its 0604 mode, and changes nothing before Commit(). A committed object refuses further writes. A read-only file and a folder, each reached by a different-case name, are refused with ERROR_ACCESS_DENIED, left untouched, and leave no extra entries. A file made read-only mid-write survives Commit() failing. An uncommitted replacement leaves the old content and no temporary file. While it is still open, the temporary file sits beside the target with the ".a.bin." prefix. Writing, truncating to 4 and writing again yields size 6.